When state is saved right after the host sets a parameter, the plug-in may not have taken that value yet, so the saved state holds the old one. Saved state should reflect the host's newest value, or a reload loses the host's last edit.

Today IPlugAPIBase inherits the base behaviour for the per-parameter value used when state is saved. That is probably just the parameter's own Value(). A host write that the wrapper has queued but the plug-in has not yet applied is missed. The adapter already knows about such writes through GetHostValueNotTaken, so I override GetStateValue here. It asks Adapter() for a pending normalized value and converts it with the parameter's FromNormalized. If there is none, it falls back to Value(). This keeps the save path in one place and leaves the queue untouched, so the plug-in still takes the value in its normal order.

I check the edge cases first. With no parameter at that index I return 0.0. With no adapter, or when HostMayWrite says the host's writes to this parameter are dropped, I ignore any pending value. A pending value outside 0 to 1 is also ignored. A test should save state between a host write and its application and expect the new value, and expect the old value for a parameter the host may not write.